Readers of a capture file each write their own note when a capture ends early. One case is damage, such as a bad record count or a time that goes backwards. The other is a file cut short inside a record. Decode and replay word these notes by hand. A damaged record also can't be told apart from other read failures, so a new reader such as the plot tool can't keep the good records before the damage. Every reader should word these endings the same way and handle damage the same way.

Today CaptureReader::NextInto throws a plain ToolError for a damaged record: a count of 0, a count over MaxRecordBytes, or a bad time. That is the same type it throws for a file that is not a capture, a later version, or a header cut short. A caller that wants to stop at damage and keep what came before has to catch every ToolError. Decode does exactly that today. Decode and replay also each append "; decoded/replayed up to the last whole record before it" and "ends inside a record…" by hand. I'll add a CaptureDamage subclass of ToolError, so existing catches of ToolError still work. I'll also add two note functions that take the verb, "decoded", "replayed" or "plotted", so the wording lives in one place.

The header needs <string_view> and the ToolError include. The "note: " prefix stays with the callers, since replay and decode add it themselves. Tests should pin down that damage throws CaptureDamage while a bad header still throws a plain ToolError. They should also pin down the exact note texts, which must stay unchanged for decode and replay.